The load benchmarks compare the bridge (or launcher, or reload) against a libcurl plus bare-context baseline, pair by pair. They run on a pinned set of CPUs, and those CPUs may not all run at the same speed. Today a pair whose two sides landed on different CPUs gets counted the same as any other, so the ratio we judge by can swing for reasons unrelated to the code. The output should show which CPU each side's first statement ran on. It should also give a ratio taken only from the pairs where both sides ran on the same CPU.

Right now the first statement of the bundle, NativeModules.BenchProbe.mark(), records only a time in markNs(). Each child process prints one row: the total, then the stage times, where the bridge side has six columns and the baseline has four in this benchmark. The parent collects these rows and prints printSide and printRatios. Nothing records where the mark ran. If a slow core ends up paired with a fast one, the pair ratio median shifts, and nothing in the output shows why.

My plan is to have the probe also store the CPU in a new atomic, markCpu(), next to markNs(). Each child then appends that value as a trailing integer column. I put it last so the existing columns keep their indices and the stage printing still reads the same positions. In this file that makes the CPU column index 6 on the bridge side and index 4 on the baseline side. The launcher benchmark gets the same treatment (6 and 5) and so does the reload benchmark (7 and 2). A new printCpus helper lists the CPUs pair by pair and takes the pair ratio median over only the pairs with matching CPUs. I considered pinning each child to a single core instead, but that would hide the spread rather than report it. Keeping all pairs in printRatios and adding a filtered figure alongside lets both be read.

There are edge cases. If no pair matches, the median is printed as 0, and the count of matching pairs shows that it is empty. printCpus walks the shortest of the four vectors so a short column cannot index out of range. The probe registration still needs a check to confirm that it actually sets markCpu on both sides. A test should confirm that the column indices line up with the printf argument order and that a mismatched pair is left out of the filtered ratio.